Answers from hubs that know us by an address other than our main one are not recognised as answers to our requests. The browser should accept a hub's reply when it is addressed to the address that particular hub knows us by. Without this, those requests never show an outcome.

Today BrowserContext keeps the session, the tosser's AreaConfiguration and the RequestJournal. Reading answers compares each message's destination with the single OwnAddress from the configuration, so a hub that writes to one of our other AKAs gets overlooked. I want the context to hold the per-hub addresses as an optional HubOrigins, filled once the area configuration has been read, because the tosser file is one source of the own addresses it declares. It is optional because it is unknown until that read has happened. When it is absent, reading falls back to OwnAddress, since ReadReplies takes a nullable pointer.

Every place that reads the journal through the context should then pass this field to ReadRequests, and this probably needs checking in each caller. The notices from reading the origins should appear only at start, not after every child program. A test should show that a reply addressed to a hub-specific AKA is matched, and that a reply with no origins configured still matches on OwnAddress.